The treatment panel needs its smoothing and point-cleaning tools to work on the marked spectra. Smoothing must offer a moving average whose window shrinks at the ends of a spectrum and whose cost does not grow with the window width, and also means over blocks of points. "Erase mistakes" must drop every point whose field is below the field of the point just before it, and must refuse a spectrum that would keep fewer than two points. "Delete points" must remove the run of points picked between two cursors. Out-of-range inputs must never read or write past a spectrum's points.

The numeric helpers in this file work on raw float arrays of x and y. ReversePoints and MeanY are examples, and MeanY already keeps a running sum. The panel code for smoothing, erasing and deleting needs the same kind of small routines, so it can stay about UI state, previews and storing results. I am adding them here and declaring them in the header. The subtraction path's result storing is also being pulled into a shared helper that the smoothing commit can reuse.

For the moving average, recomputing each window from scratch would cost n·w. Instead I keep long double sums. For each point I add what enters on the right, up to min(i+h, n-1), and subtract what leaves on the left, below i-h. The divisor is the actual count in the window, which gives the shrinking ends. I cap h at n so a huge window stays bounded. The block mode sums block c over points (c-1)·r to c·r-1 and runs only while c·r + r/2 <= n, as the header states. I use long for the indices so c·r cannot overflow. I clamp w and r to 0..65535 because the counts are 16-bit. I am not sure how a typed -1 reaches this code; it probably arrives already widened, so that still needs a look. Also, n < 1 returns 0.

Erasing is split into a count and an erase so the caller can refuse a spectrum before changing it. Both compare each point with its predecessor in the unfiltered spectrum, not with the last kept point, so they agree exactly. The test is written as !(x < prev), so equal fields are kept. RemoveRun clamps a to 1..n+1 and count to 0..n-a+1, so a cursor run past the end removes nothing out of bounds.

Tests should pin down several things. The edge values of the moving average must divide by the shrunken count. The block cutoff must hold at c·r + r/2 == n. CountForwardPoints must match what EraseBackwardSteps keeps, including plateaus and strictly falling sweeps. RemoveRun must behave correctly with a at n+1 and with an oversized count.